Today a CGI call through CCgiSock can report success on a reply it never fully received. When the camera closes the connection part-way through the body, the call returns CGI_RET_OK with a cut reply, and the upgrade job then reads a cut sys_ver and carries on. An abort that lands after the first chunk has the same effect. A truncated reply should fail with CGI_RET_RECV_FAILED, whether the peer closes, resets or the caller aborts, and the reply should be left empty. Separately, a URL whose path holds a line break or a blank should be refused with CGI_RET_BAD_URL before any connection is made.

Right now the receive path treats the end of the connection as the end of the reply. The fault suite has a case called PeerClosingEarlyKeepsFirstChunk that expects CGI_RET_OK when the simulated camera sends part of the body and then closes. So whatever arrived before the close is handed back as the whole answer. The same holds for an abort once the first chunk is in: the loop stops and the partial text counts as success. For a status request this gives a truncated sys_ver, and the upgrade engine goes on with that value as if it were real.

The fix I want is to compare what arrived with what the header promised. When there is a Content-Length and the connection ends early, whether by an orderly close, a reset or an abort, the call should fail with CGI_RET_RECV_FAILED and clear m_strReply, so no caller can mistake the fragment for the reply. I would rather reject outright than keep the partial body with a warning. Every consumer reads m_strReply as the complete answer, and a half-filled reply is worse than none.

Several edges need care. With no Content-Length at all, a close is the only end marker, so NoContentLengthStillSucceeds has to stay CGI_RET_OK. BodyOverBufferKeepsFirstChunk is not a cut reply: the body is simply larger than the buffer, and it should still succeed. BothSpellings sends "Content-Length: 1" and "Content-length:" with the true size, and it must keep passing. I still need to check which header the parser honours so the new length check does not turn that case into a failure. For an abort during the reply there is a race: the call may end before or after the first chunk of the reply arrives. The test therefore accepts either CGI_RET_RECV_FAILED or CGI_RET_SENT, but in both cases the reply must be empty.

The URL part is separate but belongs with it. The path goes straight into the request line. A CR or LF there starts header lines the caller never meant to send, and a blank splits the request line. I will refuse any URL with CR, LF or a space, returning CGI_RET_BAD_URL before connecting. This applies to SendCgiCmd, SendCgiCmd_DownloadFile and SendCgiCmd_UpgradeFile alike. Percent-encoding these characters would quietly change what the caller asked for, so refusing is clearer.

The camera simulator needs to grow as well. It needs a ResetEarly misbehaviour, which cuts the body and resets the connection, and a StallEarly one, which cuts the body and then holds the connection open, so there is something to abort into. Its wire reply needs reset and stall flags, and each cut must land inside the body, past the headers. It also needs a count of web connections. That count lets the abort-before-call test assert that no connection reached the camera at all, instead of checking the search counter, which was the wrong measure. The upgrade tests should gain a case where a reset status reply ends the job with CGI_RET_RECV_FAILED and an empty sys_ver.

The tests should pin the following. The fault table expects PeerClosingMidBodyFails and ResetMidBodyFails to return CGI_RET_RECV_FAILED with an empty reply, and every other failing case also leaves the reply empty. All four bad URLs fail in all three entry points with zero connections made. AbortDuringTheReplyFails, against a stalled camera, returns one of the two allowed codes and leaves no reply behind.